Each source file lacks a copyright and licence notice, and the settings-file benchmark carries its own copy of a median helper that the start-up benchmark repeats almost word for word. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header. The benchmarks should share one median implementation, so the figures they report are computed the same way.

This benchmark times the settings window over a 2 GiB sparse Config.ini against a small baseline file. It defines a file-local Median in its anonymous namespace. That function collects one double field from each Run through a pointer-to-member, sorts the values, returns NAN for an empty set, and otherwise returns the middle value or the mean of the two middle values. The start-up benchmark has the same function, keyed on Start instead of Run. The two copies can drift apart, and the NaN and even-count rules should be the same everywhere.

I plan to delete both local copies and add `using velmora::bench::Median`, next to the existing AddRow, Mebibytes and Millis usings. I still need to check that the shared Median is generic over the record type and member pointer, so that the calls stay as they are for both Run and Start. It must also keep the empty-set NaN and the even-count averaging. Once the local function is gone, I should check whether `<algorithm>` and `<cmath>` are still needed here. Separately, I am adding the two-line SPDX header at the top of this file, as in every other file. A test of the shared Median should pin down odd counts, even counts and the empty set.